Tool windows whose answers are real numbers have no way to choose how answers appear, for example rounded to a set number of places. A choice of answer format is wanted beside Show Working, in the button's row, so that it costs the tall windows no extra height.

Today the WorkingPanel constructor builds its QHBoxLayout as a local named layout. That layout holds the Show Working button, aligned left and top, and then the scroller with stretch 1. Once the constructor returns, nothing can reach that row, so a tool window cannot place its own control beside the button. Its only choice is another row under the panel, and that costs the height the existing comment says a tall window has little of. So I will keep the layout as a member, row, and add addBeside(QWidget*). It inserts the control at the scroller's index, so it sits between the button and the steps, with the same alignment as the button and no stretch. The steps keep taking the rest of the width.

The header needs a forward declaration of QHBoxLayout and the new member. ToolWindow will build an AnswerFormatBar, hand it to addBeside, and chain its tab order after Show Working. A test should pin down that order: showWorking, then answerFormat, with decimalPlaces reachable only once Rounded is chosen.